The scene's step rate, 60 frames a second, is written down twice: once as a bare 60 in the desktop frame pacer and once as the importer's own constant for holding a clip's poses. If the two drift apart, imported clips play at the wrong speed. The rate should be defined once, beside the demo's other shared window and surface constants.

At present the importer declares its own DEMO_FRAMES_PER_SECOND as 60, and the frame pacer builds FRAME_INTERVAL from a literal 60. Nothing ties the two together. The importer holds each clip pose for a number of frames worked out from that rate, so a change to the pacer alone would make every imported clip run fast or slow without any warning. The demo window header already holds the sizes that every front end shares, and it contains constants only, so both the pacer and the importer can include it without bringing in any other code. I move the constant there, keep it in the walkers namespace, and document it as one scene step per frame, independent of the display's refresh rate.

Next, the importer's local copy must be deleted. If it stayed, walkers::import would shadow the shared value and the two could drift apart again. The pacer should divide by the shared name. The value stays 60, so behaviour does not change. The options parser's range error message for --fps still gives 60 as the top of its range; that probably should be checked against the shared constant. A test should check that FRAME_INTERVAL equals one second divided by DEMO_FRAMES_PER_SECOND, and that an imported clip holds its poses at the same rate.